Some calls throw away a result that reports success or failure, and the compiler probably now warns about this. The warning should stay useful, so the build has to be clean. Every place that ignores such a result on purpose should say so explicitly. The atomic-file test that expects an exception from the writer is one of these places.

In ExceptionFromTheWriterLeavesNoTemporary, the bool results of WriteFileAtomically and WriteViaTemporary are dropped inside EXPECT_THROW. The writer lambdas throw std::bad_alloc, so those calls never return a value. The compiler still sees a discarded result, though, and probably warns about each call. Other sites in the project drop results on purpose in the same way: StoreProjectFile in Serialize, SetPalette, Load in the CImageFile constructor, PointAt and TangentAt in EvalMeridian, and WriteImageAndCompanions. Each one gets an explicit void cast with a short note on why the result is not needed.

In the test, wrapping the current multi-line inline lambdas in a cast would make the macro arguments hard to read. So I move the two lambdas into named locals, halfThenNoMemory and fileThenNoMemory. Each EXPECT_THROW then holds a single line with the call cast to void. The lambdas keep their explicit bool return type because their bodies only throw. The test should still check the same things: both calls throw std::bad_alloc, the target still reads "old", and the folder holds exactly one entry, so no temporary file is left behind.